The window tests build the same standalone-style window by hand in several places: a black document window with no title bar, owning a new KestoEditor for some processor or plugin, placed at a position and made visible. The screenshot helper, the knob-menu test and the keyboard-focus test each repeat these steps with small differences. The steps can drift apart, and the next window-based test would copy them again. The tests should set up that window one way, in one place, for any editor host, with each test keeping its current behaviour and assertions.

Right now `WindowTest::show` makes a `juce::DocumentWindow` named "KESTO" with a black background and no title-bar buttons. It sets the title bar height to 0, creates `new KestoEditor (processor)`, hands it to `setContentOwned (editor, true)`, moves the window to `position` and shows it. The knob-menu test repeats the same steps without a position. The keyboard test does it once more with a local `KestoPlugin` in place of the fixture's processor. In every case the raw `editor` pointer is kept so the test can reach the editor after the window owns it. Only the host and the position differ between the three.

I'll pull this into a small struct derived from `juce::DocumentWindow`, defined in the test file before the fixture. Its constructor takes a `kui::EditorHost&` and a `juce::Point<int>` defaulting to the origin, and it keeps the non-owning `KestoEditor*` as a member. Taking the host interface rather than the concrete processor matters: one caller passes the fixture's `processor` and another passes a `KestoPlugin`. I'm assuming both convert to `kui::EditorHost&`, since `KestoEditor` already accepts both, but I'll check that constructor's parameter type. A free helper returning the window isn't a good fit, because a `DocumentWindow` can't be copied or moved. The current code relies on a stack-local window whose lifetime covers the test body, and a struct built in place keeps that.

Ordering matters in the constructor. The editor is created in the member initialiser, which runs after the base `DocumentWindow` constructor, so the window already exists when `setContentOwned` takes ownership. When the window is destroyed it deletes the content, so `editor` dangles after that point, exactly as the local pointer does today. The default `{}` position matches what the two callers that never set a position get now, which is the origin. The keyboard test reads `window.getPeer()`, and that still works since the struct is a `DocumentWindow`.

No other code changes. Each call site shrinks to constructing the window and taking `window.editor`, and `pumpMessages`, the screenshots and the assertions stay as they are. There is no new behaviour to test. The existing screenshot, menu and key-focus tests should pass unchanged, which shows the shared setup produces the same window as before.